In nvdual, the standard-output check happens in an at-exit hook that the shared start installs, and main learns that the dump loaded from a magic -1 status. I want main to check standard output itself on every path (help, version, usage error, decode) and fail with the shared failure status if output was lost.

Today decoder_start calls stdout_check_at_exit and then returns either DECODER_LOADED or an exit status. On any status other than DECODER_LOADED, main returns it at once. Otherwise it prints and returns 0. The write check runs out of sight, and the sentinel mixes two meanings in one int. decoder_start now returns a DecoderStart with a separate loaded flag and a status. So nvdual's main decodes only when loaded is set. It then calls stdout_flushed on every path and uses err with STATUS_FAILED if the flush failed. Otherwise it returns start.status.

Keeping the at-exit hook would leave the status choice hidden from main. Checking in main keeps all decoders alike, and nvtmpl gets the same main. Help output now includes an extra line, so a write failure there matters too. A test should pin down several things. A failed write to stdout, for example to a full device, gives STATUS_FAILED even for --help. No argument gives STATUS_USAGE. An unreadable dump gives STATUS_FAILED and prints nothing to stdout.